The automatic buoyancy window does not analyse a triple the way headless mode does. For each triple it band-fits the last scan drawn at whatever speed is on screen, and it keeps its own fitted curves, peaks, failures and saved points. Headless mode instead chooses the speed step, takes the meniscus from the data, fits the bands, tests for equilibrium and computes molecular weight. The same run can therefore give different densities and points depending on how it is processed. The window should produce the same analysis and points as headless mode and report the same problems.

At the moment the window does the automatic analysis itself. fit_triple takes the triple's last drawn scan from v_wavelength, or the last scan at the shown speed, and queues it as a BandFitRequest. A QFutureWatcher<BandFitOutcome> hands the result to take_fit_outcome. The results end up in a set of per-triple maps: xfit_data, yfit_data, peaks, peak_estimates, triple_fitted, triple_saved, fit_failures, fit_conditions and fitted_speed. A raw fitter pointer, kept alive through fitter_owner, also stays around. Saved points sit in dpoints, and closing_notes builds the report paragraphs for failed fits.

The problem is that this is a second implementation of the analysis, and it answers a different question. The step it fits is the one the user happens to be looking at, not one chosen for equilibrium. It has no equilibrium test and no molecular weight, so the window and the headless path drift apart. Patching the window's fitter to copy the headless steps would keep two code paths that must be kept in sync by hand. Running the fitter and then copying its results into a shared store would keep the split. The cleaner fix is for the window to hold one AnalysisSession, hand it the loaded run through share_run_with_session, and only queue and display the session's analyses. data_points() and problems() then read from the session, with problems() adding the session's problems to batch_problems, and the session saves each triple's bands as points.

The threading model stays the same: one analysis at a time on the pool, results in request order, with a busy cursor and a progress line. A queued item becomes a PendingAnalysis carrying the triple index, the AnalysisOptions and the load generation. The watcher returns a TripleAnalysis computed on a copy of the session. fit_in_progress remembers the running request so take_analysis knows its options, and a result whose generation is older than fit_generation is dropped. The per-triple maps all go. peak_results stays, because it holds the figures as the window shows them.

There are several edge cases to handle. If a triple has no speed step with enough scans to judge equilibrium, analysis_options falls back to the shown speed as a requested step. Otherwise the session picks the step. shown_material reads the gradient material from current_point. Because the chosen step may not be the displayed one, show_analysed_step should switch the speed list to that step, with its last scan in focus, when the list has it. draw_fit should skip a triple with no fitted analysis or one analysed at another speed. It should also skip RI data, since intensity scans are analysed as absorbance and the curve would not belong over them. process_yfit now writes a replacement curve into the session's analysis rather than into local maps.

Several other files need to change with this. The header loses the vt_wavelength_scan.h and QSharedPointer includes and gains analysis_session.h. closing_notes leaves the window, and the report code probably needs a look so that failed or bandless triples are still described, presumably through the session. current_conditions_for, check_saved_parameters and reevaluate must work on the session's points. The test probe can no longer name the removed members. It needs accessors for the session, its points, triple_fitted, peak_estimates and peaks, all derived from the session.

Tests should check that the automatic window and headless mode give identical data points and problems for the same run. Each triple's peaks should be saved once. A result from before a reset or reload should be ignored. A triple without an equilibrium-worthy step should be analysed at the shown speed. The displayed speed should follow the analysed step, and no fitted curve should be drawn over RI scans or over another speed's scans.